The annex note in the printed list (the PDF) garbles what it quotes. When an annex file is refused at a line, the note quotes the bad token with German quotes, which the list's code page cannot draw, so readers see ?1.25abc? instead of "1.25abc". A byte from the file that the list's font draws as something else, such as 0xB0 shown as a theta, should not pass unnoticed: it should print as "?", and a note should name the character it replaces. Characters the list can draw should stay as they are. This matters because users have to find the bad value in their own file.

The annex warning quotes with German quotes. The list is written in code page 850, which has no „ or “, so in the list those quotes come out as "?". The warning also passes the user's bytes through unchanged. In code page 850, 0xB0 is a shade block and 0xD6 is "Í", but the list's font draws them as theta and tau. The page then shows a different character from the one in the file and says nothing about it. A name of the position's annex that is not listed goes through the same path, so it has the same flaw.

The fix makes the note quote with straight quotes. Any byte the list cannot draw truthfully prints as "?", and a following note, beginning "Hinweis: Der Hinweis zum Anwendungsdokument enthält Zeichen", names the character it replaced by its code point. A byte the font does draw, such as 0xA0 ("á" in code page 850), stays as it is. I could have checked the list's text or the OLI file alone, but the fault lies in what the font puts on the page. Only the rendered PDF, read back through pdftotext, shows whether a theta or a "?" appears. For that reason the test belongs with the render tests, and it skips when pdftotext is missing.

The test has four cases. First, a user annex "Mein NA" with a word in place of the first value of #EC0 ("1.25abc"). Second, the same annex with 0xB0 after "1.25", which must read "1.25?" and have U+2591 named. Third, the supplied Deutschland.NAD with "1.3" and 0xA0, which must read "1.3á" with no extra note. Fourth, a position pointing at "\xD6sterreich", which is not listed. It must read "Das Anwendungsdokument "?sterreich" der Position ist nicht vorhanden" with U+00CD named. These cases cover both files the note can come from: a user annex, for which the German annex holds instead, and the German annex, for which the EC recommended values hold.

For each case I reset the German EC5 state and the writers, set position VERSATZ 1 in a fresh work directory, and create the dram/NADS directory. For the user case I write the annex with Nad_Write_File_Replacing, which is why nadfile.h is now included. To alter a file, I find "#EC0\n" and first assert that " 1.35" stands there, so a change in the file layout fails loudly instead of corrupting the case silently. Then I replace the four characters "1.35" with the token. I write VERSATZ_01.nad with ACTIV_NADNAME and the annex name framed by the bytes 0xAE and 0xAF, reset the annex state, read the annex file into an example position, print, load the OLI pages, and write the PDF under an artefact directory so I can inspect it afterwards.

The list wraps long notes, so pdftotext can split a quote across lines. A small read_on helper collapses every run of blanks, newlines, tabs and form feeds into one blank before searching. For the named cases, the test requires the "Zeichen" note to be present and then looks for the code point after it. For the others, it requires that no such note appears, so a drawable "á" cannot trigger a false note.

Other code has to move with this. The warning test in the annex suite should pin straight quotes, the user's bytes kept as they are, and a full stop before the sentence about what holds instead. The print test that compared the list against the note with German quotes should now expect straight quotes in the list. At the end of each case I reset the annex state, and after the loop I switch back to the German EC5 state, so later tests do not inherit an altered annex.